The demo database's warehouse period is fixed at January, so the demo's first closing offers January, not the month the demo was made in. It should start in the current month, with its stock in that period. Tests that assume period 1 must keep passing.

The demo's general PERIODO_ALMACEN parameter probably becomes the month of creation, and its stock rows go into that same period. The MovimientosTest case TheWarehousePeriodIsTheDatabasesOneReading removes ANIO_ALMACEN and inserts a type-1 PERIODO_ALMACEN of '7'. It then expects svc->periodo() to report 1, meaning it reads the database's general row and ignores the '7'. With the new demo, a hard-coded 1 breaks in every month but January. In July it also fails to tell the general value apart from the decoy.

Instead of pinning the month, I read the general type-0 value with a query. I assert that it differs from 7 so the test still proves the decoy is ignored, and I compare the period against it. The year stays at 2013. In July the assertion stops the test rather than letting it pass for the wrong reason. The Inventario procedure tests count from January into February, so their fixture has to move the parameter and t_existencias back to period 1. The demo test should check that the period equals the current month and that all stock sits in sp_periodo_almacen's period.